The time-remap slot is hard-coded in more than one place. The timeline evaluator has its own private zero, and tests and scenes pass literal slot numbers such as 0, 4 or 10. When a slot index moves, those copies drift apart without any warning. The remap slot should be a single shared, named value that the evaluator, the header documentation and the tests all use.

Right now evaluateTimeline reads a file-local kRemapSlot, set to 0, in an anonymous namespace. Nothing outside this source file can refer to it. The header comment says "value slot 0", and the tests check store.valueAt(0). All three encode the same fact separately. I'll move the constant into the timeline header as kTimeRemapSlot, with a comment saying it is the first slot of the first parameter. The evaluator then uses it in three places: the bounds check against slotCount(), the remapControl lambda, and the reference that rescales the control into the clip span. The local constant goes away.

Behaviour stays the same because the value is still 0. The empty-store guard (slotCount() > kTimeRemapSlot) and the kRemapOff sentinel of -1 are unchanged. kRemapOff stays local, since nothing outside needs it. The header comment and the EvaluateTimeline tests should name the constant instead of 0. The camera and reflection-probe tests move to named camera slots. The EvaluateTimeline tests already pin down the remap-off value and the remapped values of 25 and 27.